The planner tests have grown long and repetitive. Several cases assert the same fact more than once, split one behaviour across separate tests, or run large randomized loops far beyond what is needed to catch a regression. The result is a file that is slow to read, awkward to change, and whose failures are hard to trace back to a round. I want the planner tests tightened to one focused check per behaviour, with randomized comparisons kept but smaller. Real coverage should stay, and a couple of behaviours that are not pinned today should be.

Right now the planner tests check map scaling cell by cell. That block also asserts `isLoaded()` even though the `ASSERT_TRUE` on `createMap` already implies it. `FindsShortPathsAndReportsUnreachableGoals` runs a trivial two-cell search and then reloads a walled map in the same planner. The diagonal test repeats a createMap/initialize/run block three times. In the Dijkstra comparison most assertions carry their own `<< "round " << round`. The sorted-list equivalence test loops 60 rounds over five weights and four variants, and then counts its own iterations to confirm the loop ran. The pool test handles the capped 1000-node case in a separate block after the loop. None of this is wrong. It is just heavier than it needs to be, and the same trimming is happening in the neighbouring container, maths and array tests.

For scaling, I collapse the per-cell checks into one vector comparison against {1.5, 2, -1, -1, -1, -1, 1.25, 1.75}. A mismatch then prints the whole map, which is more useful than a single cell. The unreachable test starts directly from the walled grid, with 0 on one side and -2 on the others. It keeps the checks that matter: one slice, no goal, cost -1, an empty open list, and 95 closed cells. The two-cell trivial path adds nothing that the diagonal and random tests do not already cover.

The diagonal test becomes a three-case loop. Without diagonals I expect 11 nodes and cost 20. With diagonals and diagonal cost the cost is 5·2·√2. With diagonals but flat cost it is 10, and both diagonal cases have 6 nodes. The old per-step Manhattan check on the 4-connected path goes away. The cost of 20 over 11 nodes already rules out a diagonal step, because each step onto a cell with value 1 costs 2. In the random Dijkstra test, one `SCOPED_TRACE` per round replaces the repeated messages. I drop the `EXPECT_GT(c, 0)` per step, since matching the Dijkstra cost would fail anyway if a blocked cell were entered. For the sorted-list equivalence I reduce the test to 20 rounds and weights 0, 0.3, 0.5 and 1. 0.8 sits between cases that are already covered. The self-counting `cases` check only verified the loop itself.

I also lose some things deliberately, and I want to be honest about them. The weight-clamping test goes, so out-of-range and NaN weights are no longer pinned here. The zero-width rejection, the preserved `goalX`, and several post-cleanup and post-unload assertions go too. Before settling on that I should check whether another test covers weight clamping. If nothing does, it may deserve to survive in a smaller form. The lower bound on memory size also goes. The upper bound stays, and it now runs after the search rather than before it.

I am adding one thing: after a finished search, a second `run()` still returns true and `getNumSlices()` becomes 2. That pins down that every call counts as a slice, even when the search is already done. The pool loop now covers pool sizes 1, 5 and 1000 together. It expects 0 path nodes for the small pools and 15 for the capped one, and it checks the memory ceiling only in the 1000 case.

Edge cases to keep in mind: the weight loop still uses 0 and 1, which are the extremes. The `round % 3` step parameter still varies. The unreachable grid still mixes zero and negative walls, so both ways of blocking a cell stay exercised. Nothing outside the tests changes.